The reply receiver loses or delays device replies in two ways. If the last piece of a reply to reach the serial port is under eight bytes, it stays in the port until more data arrives, and often nothing more does, so the reply is never applied. The parser also throws away good replies after damage. A stray FAh takes the next byte with it, even when that byte starts a valid reply. A frame with a bad checksum or end byte, or one cut short, is skipped far enough to eat into the replies after it. Damaged bytes should cost only themselves.

Today UARTCOM_OnComm returns early unless inBufferCount reports at least kRxMinWaiting bytes, so fewer than eight stay in the port for a later event. That fails when the short piece is the tail of the last reply, because no later event may ever come. The ring parser already copes with an incomplete frame: ParseOneFrame leaves RxRead on the FAh until the rest is there. So the port-side threshold adds nothing. I can take any waiting byte, anything from one up, and let the parser wait.

ParseOneFrame has two skip rules that discard too much. In the header search, a FAh not followed by 2Ah advances by two. With FA FA 2A, the second FAh begins a real reply, and skipping two bytes drops it. After a bad checksum the parser advances 4+n, and after a bad end byte 5+n, trusting the length byte. If the frame was cut short, that length is wrong, and the "checksum" can land on the length byte of the next reply. Resuming there cuts the next reply in half.

The fix is to give up exactly one byte each time. The search advances by one, whatever the byte is. A frame whose checksum or end byte is wrong also advances by one, past its FAh only, and the next tick searches again from the byte after it. This rescans some bytes, but a false FA 2A inside the bad frame's body would still need a valid length, checksum and end byte to be applied. I prefer that to losing good replies. The invalid-length branch (0, 1, or too large for the payload buffer) seems to advance past the FAh already, since the N cases advance RxRead by one. The search's stop condition also changes so it stops only when fewer than the smallest possible frame's bytes are unread. That value, kRxSmallestFrame, still needs a check against the frame layout.

The tests have to move with this. In the split-frame test, the short last piece must now leave the port empty, and a single tick must apply the frame, with no extra bytes needed to push it through. In the damaged-bytes table, FA FA 2A now yields both the mute reply and the volume reply, so each case needs its own expected list of applied replies. The echo count should equal that list's size. Wrong checksum and wrong end byte now advance RxRead by one, not by 7 and 8.

I will add a truncated-frame case: FA 2A 00 05 F0 09 followed by the volume reply. Its claimed checksum falls on the volume reply's length byte, so under the old rule the volume reply would be lost. Because a bad frame can now take several ticks to clear one byte at a time, the test should tick a bounded number of times while bytes remain unread. It should then check the applied replies, the echo count, and that Unread() is zero.